The benchmark sources no longer follow the project's formatting style. In this scaling benchmark file the header comment has one line that runs far past the column limit. The includes are out of alphabetical order. Two statements are wrapped even though they fit on one line, and main is crammed onto a single line. The sibling benchmark files drift in the same ways. I'd like these files formatted the way the project's formatter expects, with no change in behaviour, so that later edits yield clean, reviewable changes and the format check stops flagging them.

In this file the opening comment lists every interaction measured at 1, 10 and 100 regions. One of its lines carries both the save-of-20-kelos clause and most of the sentence about peak resident memory, so it runs well past the column limit. QImage and QPushButton sit out of alphabetical order among the Qt includes. In BusiestStopRow, the comparison of call counts between stop i and the current busiest stop is split over two lines. In BM_SaveTwentyModifiedKelos, the ShiftKeloSchedule call is split the same way. Both would fit the limit if joined. main is a one-line function body. None of this is a bug. It is drift from what the formatter produces, and the sibling benchmarks have the same one-line main and similar wrapping and include-order slips.

I am running the project's formatter over the benchmark sources rather than hand-editing, so every file lands in the same canonical form. The comment I reflow by hand, keeping the wording and only re-breaking it at word boundaries. Includes get sorted within their block, and the Qt group keeps its place between the project headers and benchmark.h. The short wrapped expressions are joined. main becomes a braced multi-line body. In a sibling file that block-sorts the project headers, KeloBenchSupport.h now comes before KeloCachedUpdateDataClass.h. Include order could matter if a header relied on an earlier one. Both files still have to build, and that build would confirm none does.

Behaviour must be identical. The same benchmarks are registered with the same arguments, and the same index arithmetic i * count / 20 and shift values 300 + 10 * i + shift are used. A build plus a format check in dry-run mode is the right test: the check should report nothing left to change, and the benchmark binaries should list the same cases as before.